The key decoder tests never check how long a lone Esc actually waits. Every expectation is computed from KeyDecoder::kEscapeDelayMs itself, so the tests pass whatever that delay is set to. A delay of a second, or of zero, would go unnoticed. The tests should state the contract a user feels. A lone Esc must come out within 50 ms of its byte, but not within the first few milliseconds. An Esc followed by a letter 10 ms later must still be read as Alt+letter, because a slow connection can split the two bytes.

Right now the helper decode() feeds its bytes at 1000 and expires at 1000 plus kEscapeDelayMs. LoneEscWaitsForTheDelay checks that the deadline equals 100 plus the constant. It also checks that expiring one millisecond earlier yields nothing and that expiring at the deadline yields character 27. AltPrefixAgainstEscThenLetter feeds the letter one millisecond before or exactly at the deadline. PrefixesLeftAloneByTheTimeOut and RecoversFromAnEndlessSequence expire at the constant after time 0. All of these are circular: they confirm the decoder agrees with its own constant, not that the constant is any good.

I want the tests to carry the real bounds as plain numbers. A lone Esc must be out 50 ms after its last byte, so the helper and the two timeout tests expire at 50 ms past the feed. In LoneEscWaitsForTheDelay, after feeding Esc at 100, the deadline must lie between 105 and 150. Expiring at 105 must still hold the Esc, and expiring at 150 must release it and clear the deadline. The old test shows that expire fires at exactly the deadline, so the check at 105 probably pins the deadline past 105, not merely at or above it. That is acceptable, since the lower bound only says "not almost at once".

Checking a range instead of one value is deliberate. One exact number would just restate the constant under another name and break on any tuning. A range states what matters to the user: Esc feels immediate, and Alt prefixes split by a slow link are not lost.

AltPrefixAgainstEscThenLetter gets concrete gaps as well. When the letter arrives 10 ms after the Esc, the result must be Alt+X. That forces the delay past 10 ms, which is tighter than the 5 ms floor checked elsewhere. When the letter arrives 300 ms later, the result must be Esc and then a plain x. This case is well beyond any allowed delay, so it is not a boundary probe, only a clear example of two separate keys. The old tests probed the exact boundary from both sides. I give that up for the boundary itself, but keep it for the two ends of the allowed window.

Nothing in the decoder needs to change for this. After the edit the test file no longer refers to kEscapeDelayMs. Whether other code still uses the constant needs a look before anyone considers narrowing it. The remaining checks stay as they are: no sequence may stay pending after the timeout, and the next key must decode on its own.